Opening the array settings window hides the main window, and closing it shows the main window again. But the main window does not come back where it stood: its place, size or maximised state can be lost. It should return exactly as it was before it was hidden.

Right now FrmArraySet::Open calls hide() on the main window, and finish() and the user-close branch of Form_QueryUnload call show() on whatever MainWindow() returns. A bare show() after a hide probably does not restore the window's geometry or state reliably, especially when it was maximised or moved. The hiding step never records what needs restoring, so fixing only the show calls would not be enough. I'd rather have one matched pair of helpers in common/Controls: one that notes the main window's state and hides it, and one that brings it back to that state. Calling these from the three places avoids repeating save/restore logic in every form that hides the main window.

Both helpers must do nothing when there is no main window, as the old null checks did. FrmMainShow must restore the same way when it shows the form that was hidden. A test should move or maximise the main window, open the array settings, then leave both by finish and by the window's close button. The main window should come back with the same geometry and state each time.